The test helpers for sine-tone files can write WAV, FLAC and Ogg Vorbis, but they cannot make an Ogg Opus file. Tests of how songs are added need a real Opus file, so that Opus Vorbis comments and Opus play time can be checked. Opus only takes certain sample rates, and 44.1 kHz is not one of them.

Today WriteSineSndfile always writes at the fixed kRate of 44100, and SineStereo builds its samples at that same rate. That covers FLAC and Vorbis. An Opus file at 44.1 kHz would not be valid, and libsndfile would probably refuse to open it for writing. The fix is to give WriteSineSndfile a rate parameter that defaults to 44100, so that existing callers keep working unchanged. SineStereo takes the same rate, so the frame count and the sine phase follow it. A tone written at 48000 then still lasts the asked-for seconds at 440 Hz.

I prefer this to changing the global constant or adding a separate Opus-only writer with its own sample loop, because one path for all formats stays simpler. WriteSineOpus then only passes SF_FORMAT_OGG | SF_FORMAT_OPUS, 440.0 and 48000. The test that needs this adds a 3-second Opus file and expects its play time to show as 0:03. That check pins down that the rate is really used in both the header and the frame count.